The Laryne editor window has no usable shaping graph. Playing audio through it does not draw the measured and model profiles in the graph area, and the graph's points cannot be dragged to change the controls behind them. The editor should show both profiles while audio plays, and let a user grab a point and move it. A drag should update that point's vertical and horizontal controls, stay 20 pixels from the neighbouring points, and stop at the graph's limits. Clicks away from any point should change nothing. This matters because the graph is the main way to shape the voice by hand.

The harness already drives orma's editor headlessly. The existing Laryne tests use RunOrma inside a TemporaryFolder, write audio with WriteAudio from test signals such as laryne_test::Vowel, and read stdout with Lines. I don't yet know how the editor maps pointer events on the graph to controls. I also need to check what it draws there when audio is fed with --input. I'll probably have to add both: profile drawing fed from the processed audio, and hit-testing on the graph points with a drag that writes their parameters.

The points are the natural interface. Each point has a Vert and a Horz control, and the editor already reports control changes per gesture as "old -> new". So the drag handler should translate pixel motion into those two controls. It should clamp rather than reject. If the pointer goes past the top edge, Vert pins to its maximum height. If it goes below the floor, Vert pins at the minimum. Horizontally, a point may not come closer than 20 pixels to its neighbour, and it may not go past the last section. Clamping in pixel space and then converting to the control value keeps the 20-pixel rule exact whatever the scale. The alternative, clamping in control units, would drift with the mapping. Point 1 sits at the left edge, so it should move only in height and emit a single change line.

Edge cases to handle: a drag from one point onto its neighbour, which should stop at the 20-pixel gap and not swap or overlap. A drag that leaves the graph entirely, past its bottom-right corner. A click far from every point, which must hit nothing and report "no change". And the Shaping Reset button, which is momentary: it should turn On on click and fall back to Off after idle. That gives a check that graph hit-testing doesn't swallow clicks meant for nearby controls.

The test needs to read back the rendered PNG, so it uses ReadRgbaPng from the toolbox PNG header. I'll check the window is 693 by 572. Then I'll count pure red pixels in the graph rectangle, x from 186 to 668 and y from 25 to 180, once with no input and once with a 180 Hz vowel. The played render should have more than 100 extra red pixels, which shows the profiles appear only when audio flows.

For the drags, the test should pin the exact reported lines. Point 3 dragged onto point 2 should reach Vert 0.50 at the top edge and be held at Horz 0.08 by the neighbour gap. Point 5 dragged out of the graph should land at the floor (0.03) and at the last section (0.50). Point 1 should produce exactly one line, its Vert going to 0.39. The stray click should report no change, and Shaping Reset should go On and then Off after idle.